When the engine can't show some pictures, the warning the report editor displays gives only a generic heading and text. It never says which pictures were affected or why, so the user has nothing to act on. The warning should add the engine's own description, which names the pictures and the reason, after the translated explanation.

In frmReportEditor::OnError, the translated text for an engine error is split on '~' into a heading and a body. For errSaveFailed, errOutputFailed and errRecordSourceFailed, the body gets the engine's Description appended after a blank line, when that description isn't empty. errPicturesNotShown isn't in that condition. So the user sees what the warning means but not which picture, which file or what the cause was (for example, that the picture is beyond the memory budget). Only the engine's description carries that.

The fix I'll take is to add errPicturesNotShown to the same condition, which keeps every detail-bearing error on one path. Building a special message for it would duplicate what Description already says. An empty description leaves the body as it is. A test should show the message once per error, never as a MessageBox, with the language's heading ("Pictures not shown" / "Bilder nicht angezeigt"). It should also check that the body ends with the description after some explanatory text, and that the icon stays 48, a warning.